The Replace All benchmark and the set benchmark each print the memory summary with their own copy of the same code. That is the document at rest, the peak during the command and during undo/redo, their ratio, and whether the 2.0x goal is met. The two copies can drift apart. The summary should be defined once, so every benchmark reports memory the same way.

Right now the Replace All benchmark's main computes restMiB as the median of rest. It takes the peak as the larger of the medians of pressPeak and undoPeak, prints the "memory: document at rest … (ratio …)" line, then prints "goal: peak at most 2.0x … met/MISSED". The set benchmark does the same with setPeak and "the set". Only the command's name and its peak vector differ. A shared inline helper in the bench header, next to printMedianRatio, can take the command name plus the three vectors. That keeps the output format and the goal in one place.

The ratio still falls back to 0.0 when restMiB is not positive. The goal check stays peak <= 2 * restMiB. I should check whether any other benchmark carries the same block and should call the helper. A test, or simply comparing the output, should confirm the printed lines are identical to before, apart from the wording "the press" and "the set" that each caller passes in.